The comment on CheckDirectiveLines says it mirrors what Preprocess does with #if and #elif lines holding a malformed number. It does not say that Preprocess refuses such a line only where it evaluates it, as C does. Readers should see this difference.

CheckDirectiveLines reads the directive lines of the source or an include the way Preprocess does before the library reads the text. It returns false with one error line in *pErrors when a line passes a limit or when an #if or #elif line holds a malformed number. The comment suggests Preprocess refuses every such line. As I understand it, Preprocess follows C here: it does not evaluate an #if or #elif in a skipped group, or an #elif after a branch has already been taken, so a bad number there passes. A caller reading the comment would expect the two functions to agree on those inputs, and they do not.

I could make CheckDirectiveLines track the conditional state so it skips unevaluated lines. That would duplicate Preprocess's group logic in a checker meant to stay simple. I prefer to keep the stricter check and state the difference in the comment. I still need to confirm in Preprocess's evaluation path that skipped lines are really not evaluated. A test should cover a malformed number inside a skipped #if group and in an #elif after a taken branch. Preprocess should accept both, and CheckDirectiveLines should still report them.